The test helpers sit in a flat `qtest` namespace and call the writer library as `qwriter`. The rest of the project is moving under one `quellmar` root namespace, with the writer at `quellmar::writer`, and the tests, benchmarks and companion-program tests should follow it. The helper library should live at `quellmar::test`. Every caller should reach the helpers and the writer types through the new qualified names, with no short top-level names left over. Behaviour, the bytes the helpers write, and what the tests check must not change. This is a rename only.

Today this helper file opens `namespace qtest` and defines the shared test utilities there: `write_pair`, `open_pair`, `write_and_open_pair`, `join`, `standard_header`, `moments_record`, along with the file and capture helpers. Its signatures and bodies name the writer's types and functions through `qwriter::`, meaning `Bytes`, `HeaderSpec`, `BodySpec`, `GateMoments`, `RecordSpec`, `Layout::M`, `encode_body`, `encode_record` and `write_file`. The writer is being moved under `quellmar::writer`. Once that happens, every `qwriter::` spelling here fails to compile. The helpers should also sit under the same root, so the namespace becomes `quellmar::test`.

A namespace alias such as `namespace qwriter = quellmar::writer;` at the top of the file would be a shorter fix. So would a using-directive inside the test namespace. I'd rather spell the full qualified name out. The goal is one root namespace with no leftover short top-level names, and an alias would keep `qwriter` alive in this file. Writing `quellmar::writer::` in full also makes it clear which library each type belongs to. The cost is longer lines, so I will re-wrap signatures like `moments_record` and `join` to keep them within the column limit. The formatting changes are only line breaks.

Nothing about behaviour should move. `standard_header` keeps the same site name and values. `moments_record` keeps datacode 2000, the same velocity, width, snr and noise formulas, and layout M. `write_pair` still writes the data file under `name` and the header under "h" plus `name.substr(1)`. The closing brace comment gets the new name. One thing to watch is the lookup inside `namespace quellmar::test`. An unqualified `writer::` would find `quellmar::writer` through the enclosing namespace, but writing the full name avoids depending on that.

Every caller has to change along with this file. The positioning tests' `using qtest::TempDir` and `using qwriter::Bytes`, and their calls to `qtest::moments_record`, `qtest::standard_header` and `qtest::write_and_open_pair`, all need the new names. The same goes for the comment that mentions `qtest::moments_record`. The companion-program tests use `qtest::RunResult`, `qtest::read_text` and `qtest::join`. In that file a `using` for `power_db` also has to refer to `quellmar::tool`. The benchmark builds headers and records through `qwriter::` too. The header that declares these helpers probably needs the same namespace change, and I should check it. A project-wide search for `qtest::` and `qwriter::` should come back empty afterwards.

No new test is needed, because this is a rename. The check is that the whole suite and the benchmark compile and pass unchanged. In particular, the positioning tests that decode `expected_velocity` from `moments_record` output should still match. That shows the encoded velocities are the same as before.